The text-form round-trip tests build their candidate values and their random walk through the property setters inside one test file. These are a local Candidates function and an inline lambda in AFormReadsTheSameOntoAnySetup. Other tests now need to put a generator into a random but valid setup in the same way, for instance to compare planned updates. They cannot reach that code without copying it. I want the candidate values and the random walk available to every simulator test, and this file should use the shared versions. The behaviour must stay as it is today, so the existing seeds drive the same walks.

At present this file has its own Candidates function in an anonymous namespace. For a Bool it returns the opposite value. For an Enum it returns the other enumerators in reverse order. For numbers it picks three fractions of the range, or of the 1000 above its lower end (0 when there is no range) when there is no usable maximum. Int values are floored, a value equal to the current one is skipped, and each value is printed at precision 17. The walk lambda in AFormReadsTheSameOntoAnySetup takes 80 steps. Each step picks a random property, skips it if it is not stored or is read-only, picks a random candidate and calls SetPropText. A Zu::Exception is swallowed and the walk continues.

The shared test header that defines the SimGenerator fixture and the F frame helper is the natural home for this, because every simulator test already includes it. I'm moving Candidates there unchanged as an inline function in the ZuTest namespace. I'm adding RandomWalk(gen, rng, steps) next to it, with the same body as the lambda and the step count as a parameter. I considered leaving the lambda here and giving other tests their own copy, but walks that drift apart would make their failures harder to compare.

To keep this file the same, it gets a using declaration for ZuTest::Candidates, since TextFormRoundTripsEveryStoredProperty still calls it directly. The lambda keeps its shape and only forwards to RandomWalk(gen, rng, 80). That way the order of rng draws, and so every walk under seed 20261207, stays as it is. rng is passed by reference, so successive walks in the loop still advance one shared generator. The header now needs cmath, random, sstream and string, plus the registry header for ListProperties, TPropInfo and the property getters and setters. Because these functions live in a header, they must be inline.

No new test is needed for the move. The existing round-trip tests are the check, and they should pass with the same seeds and the same expectations. Any includes in this file that only Candidates used (cmath, sstream) could be dropped, but leaving them does no harm.